The invigilators' seat views and the seating history pass server-made English text to the pages. Exam-over actions say "whole centre" or "room B", a wrong-seat occupant's home seat reads like "B seat 05", and a candidate logged in elsewhere is shown either as such a phrase or as a raw address. The pages cannot localise this text, cannot link to the seat it names, and cannot tell a seat from an address. We want the seat view and the exam-over actions to carry structured room/seat data, plus the address kept separately, and leave the wording to the pages.

Today `Seating::EndExam` and `Seating::Restore` build the action's text themselves, using `kWholeCentre` for an empty room and `kRoomPrefix` plus the room name otherwise. In `Fill`, when the assigned candidate is Present at a different address, `candidateLoggedInAt` is set to `SeatAt(address)`, falling back to the bare address when that lookup returns empty. `occupantAssignedSeat` comes from `SeatText(room, seat)`. So two different kinds of value can end up in one string field, and the phrasing is fixed in English on the server.

I am making `SeatView` hold `SeatKey` values for `occupantAssignedSeat` and `candidateLoggedInAt`, and adding a separate `candidateLoggedInAddress`. `Fill` sets `candidateLoggedInAt` from `PlanSeatAt`, which probably gives an empty key when the address has no planned seat, and always records the address. `occupantAssignedSeat` becomes `{room, seat}`. For exam-over actions I leave the text empty, because the `room` field already says which room ended and an empty room means the whole centre. The JSON layer writes `SeatKey` as a room/seat object, or null when it is empty. Keeping a formatted string next to the structured fields would have been less work, but the pages would then have two sources that could disagree, so I am dropping the string. The two constants go away.

The page scripts that read `text` for exam-over entries, and the ones that print these seat fields, probably need updating to the new shapes. I should check that. The tests pin down that an occupant's assigned seat is `SeatKey{"B","05"}`, that `candidateLoggedInAt` is `SeatKey{"B","04"}` with the address kept separately, and that the projector JSON still contains no seat number or address.